When a skin is shown by a bone of a child armature, which is an armature nested inside another armature's bone, its world transform comes out wrong. The skin is placed as if it lived in the space of its own armature. It should be placed in the space of the outermost armature, the same space its bone's pose already lives in. Only then do nested skins line up with their bones on screen and in hit tests.

Today KLSkin::nodeToWorldTransform takes nodeToParentTransform and, if the skin has an armature, concatenates it with that armature's nodeToWorldTransform. For a skin under a child armature this is the wrong space. A bone's pose, and the skin transform built from it, is expressed in the outermost armature's space. Bone::nodeToWorldTransform is being moved to concatenate with klArmatureOutermost(this) for the same reason. Going through the skin's own armature mixes spaces and applies the nesting offset incorrectly. I will keep the skin consistent with its bone by asking klArmatureOutermost(bone), which needs the KLDisplayFactory header, and concatenating with that armature's world transform.

Edge case: a skin with no bone, or a bone that has left every armature, gives a null outermost armature. In that case the node-to-parent transform stays as it is. A test should pin down that a child armature's skin reports the same world position as its bone. It should also check that a skin whose bone was removed falls back to its local transform.